The calculator's key-sequence tests check ordering, the exponent's sign in a result, error cases and a few keys. They leave several behaviours unpinned. Nothing checks how a number shows while its exponent is being typed, or a repeated exponent key. Hyperbolic mode and how it interacts with the inverse key are not covered, and neither is overflow from the exponential. The memory multiply, divide and exchange keys are untested, as is a key code outside the known range. These cases need tests, and each failing case should say which behaviour broke.

The existing KeySequences test is a table of key lists and the display expected after them. Each list runs on a fresh Calculator through the Keys helper. It already covers left-to-right evaluation, the sign after E belonging to the exponent once the result is computed, the single decimal point, powers, several error results and what a digit does after a result. Every check there uses the same EXPECT_EQ with no label, so a failure only reports two strings. That is tolerable for a short list. It gets hard to read as the list grows with cases that differ only subtly.

I want a second table-driven test in which each case carries a short description, streamed into the failure message. I could add a description field to the existing table, but that means rewriting every entry for no gain in coverage. A separate test grouped around entry, modes and memory keeps the old table as it is. Its trailing comments only get their spacing normalised to the formatter's style.

The cases to pin down are these. An exponent typed with its sign still shows the sign ("1E+3"), while one typed without shows none ("1E2"). A second E during entry is ignored. Hyperbolic sine of 1 shows 1.1752011936438 at the display's precision. Pressing the inverse after the hyperbolic key on 0.5 gives the plain arcsine, 0.5235987755983, so the inverse ignores the hyperbolic mode. The exponential of 1E300 gives the error display. For memory, storing 2, multiplying memory by 3 and dividing it by 4 recalls 1.5. The exchange of 2 on the display with 7 in memory leaves 2 in memory. A key code of 41 is beyond the keys and must change nothing, so 4, 2 still shows "42".

Nothing in the calculator itself should need to change for these if it already behaves as intended. If a case fails, that is a real discrepancy to look into, not a test to loosen. The expected strings depend on the display's digit count and rounding, so they must match exactly what the display produces.